When a simulated user action (such as a key press or click) through the input API opens and then ends a modal dialog or popup menu, the caller can wait forever. The action's completion should be reported once its effect has happened, even when a modal loop ends partway through.

Today Perform queues its end-of-action signal with PostTask, which makes it an ordinary task that runs after earlier messages in whichever loop is pumping. If the action's first part (a key press, say) opens a dialog or menu and a later part ends it, RunModalLoop or TrackPopupMenu returns. Nothing may then pump the queue far enough to reach that task, so the future the caller waits on is never fulfilled. The rest of the action, such as the key's release, simply goes to whichever loop runs next.

I want the marker to be an entry in the same queue, tagged with a marker flag, so it keeps its order in normal pumping. RunQueuedMarkers takes every tagged entry out under the lock and runs them after the lock is released. RunModalLoop calls it on exit, and TrackPopupMenu calls it before tearing down its windows. I could flush all tasks on loop exit instead, but that would run unrelated work, including the UIM_SETTIME tasks, out of order. A test should pin down that a key press that opens and then closes a dialog or menu still completes, and that ordinary tasks left in the queue are not run early.